Canonical ranking of small molecules costs more than it should. Most inputs have at most a few hundred atoms, but every refinement round still walks the atom records and their neighbour slots, skipping invalid entries and looking up bond codes each time. For chains, which need many rounds, this repeated work dominates. Small molecules should refine faster, with no heap allocation and no change to results. The refined invariants, the class counts per round, and the status returned when a round loses classes must all stay exactly as they are today.

In `canon_rank_atoms`, when `fits_scratch` allows it, the atoms are refined using the thread's scratch block, with `canon_invariants` as the next-round buffer and `canon_sorted` for counting classes by sorting. Each round goes back to the atom records. `refine_values` already has the faster approach. It copies the valid neighbours and their `bond_code`s once into contiguous `start`/`neighbor`/`code` arrays, alternates two value arrays, and counts classes with a hash table. All of that storage is heap-allocated, though, and for a molecule of a few dozen atoms the allocations and the hash table setup cost more than they save.

I'll use the copied-adjacency approach for small molecules, but keep it on the stack. I'll first split the two phases of `refine_values` into templates. `copy_adjacency` fills `start`, `neighbor` and `code` for any index type. `refine_rounds` runs the rounds over the copied arrays and takes the distinct-count function as a callable. It swaps `values_now` through a reference so the caller knows which array holds the last round. `refine_values` then becomes a thin caller that passes `count_distinct_hashed`, and its behaviour stays the same. The round loop, `round_outcome` and the class bookkeeping are copied over unchanged.

The new small path handles at most `SMALL_REFINE_ATOMS` (256) atoms. It declares `start`, `neighbor`, `code` and its own value array locally, which is about 13 KB of stack. Because n ≤ 256, every neighbour index fits in `uint16_t`. The offsets in `start` reach at most `MAX_NEIGHBORS * 256`, which also fits as long as `MAX_NEIGHBORS` stays modest, so halving the index width keeps the stack frame small. The values start from each atom's `invariant`. For the second array I'll reuse the scratch `canon_invariants` rather than add another stack array. Classes are counted by copying into `canon_sorted` and calling `count_sorted_distinct`, which should match what the existing scratch path uses. That way the counts are computed the same way as before. At the end the last round's values are written back into `atoms[i].invariant`, because callers expect refine_into to leave them there.

In `canon_rank_atoms` the small branch goes in front of the existing scratch branch. It is only taken when `n <= SMALL_REFINE_ATOMS` and `fits_scratch` holds, since the scratch arrays must still be big enough for n. `max_rounds` is n, as the atom count bounds the useful rounds. Larger molecules keep their current path.

There are a few edge cases. Neighbour slots that are out of range are skipped during the copy exactly as before, so `start[i + 1] - start[i]` never exceeds the listed count, and `neighbor_values[MAX_NEIGHBORS]` can't overflow. Depending on how many rounds run, the final values end up in either `own` or `next`. Writing back from `values_now` handles both cases. An empty molecule would produce `start[0] = 0` and no rounds of work, but that still needs a check against whatever guards `canon_rank_atoms` applies before this point. A round that loses classes must still return -2 and not be treated as converged.

Tests should check that ranks and final invariants for small molecules are identical whichever path is taken. They need to cover molecules of exactly 256 and 257 atoms so both sides of the threshold run. They also need long chains where the number of rounds is odd and where it is even, molecules with invalid neighbour entries, and a constructed case where classes drop, to confirm that -2 comes back unchanged.